Formatting across the plugin sources and their tests is inconsistent. Some anonymous namespaces indent their contents and others may not. Short lambdas sit on one line in some places and span several in others. Trailing comments are padded by hand, and constructor initialiser lists follow no single convention. Reviews get noisy, and every edit invites manual re-aligning. I want the whole code base, tests included, brought to one uniform, tool-enforced layout so future changes differ only in substance. Behaviour must not change at all, and every existing test should still pass as it does today.

In this test file the helpers in the anonymous namespace are indented one level. These are ScaledEditor, which records the scale and toggles its buttons in setUiScale, and LauncherSpy, which installs a launcher through veldra::platform::setLauncherForTesting and clears it in its destructor. Trailing comments after calls like large.onClick() and the LauncherSpy construction are padded with three spaces. Other files use the same hand layout: indented namespace contents, one-line lambdas such as the seriesButton and resetButton handlers, trailing-comma initialiser lists in the editor constructor, and packed one-line structs like ButtonCase in the page tests. None of this is wrong, but nothing enforces it.

Rather than fix files one by one, I am applying a single formatter configuration across the project and accepting its output everywhere. The rules this implies are no indentation inside namespaces, lambda bodies opening on their own line, a single space before trailing comments, leading commas in constructor initialisers, and struct members one per line. Long brace lists, such as the button-id array and the component lists in the channel editor test, get joined onto one line, so the column limit is probably generous or off. Hand-tuning individual spots would defeat the point, because the next formatter run would undo it.

One result looks odd. In LauncherSpy the lambda's opening brace is pushed far right, and the closing brace ends up on the same line as the return statement. I am leaving it as the formatter produces it, since changing it means either special-casing the config or fighting the tool. The bodies of the tests, the expectations, and values like 1.25f stay exactly as they are.

Because this is whitespace and line-breaking only, I need to confirm that the build output is unchanged in meaning and that the whole test suite passes untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable before I apply it to the remaining files.